Several files each define their own small private helper that turns a UTF-8 `std::string_view` into a `QString`, and the CSV writer relies on one of them. One shared, clearly named conversion should be used everywhere, so copies stop drifting and readers see one meaning.

In the CSV writer, `describeCharacter` feeds the first four bytes of its text into `qs(...)` and calls `toUcs4()` on the result. `encodeRecord` also uses `qs` to build its "cannot hold" error, both for the described character and for `m_encodingName`. Other files keep their own private copy of `qs`, a `QString::fromUtf8` call over the view's data and size. I'm moving every caller to one shared `toQString`, which probably comes from a common text header such as `table/text_rules.h`. The local copies then go away, and no file shadows the shared name.

In this file the work is only renaming the calls, since the behaviour must stay byte-for-byte the same. That includes the UTF-8 decoding of a truncated four-byte slice, where a cut-off second character is dropped. I need to check that this file includes the shared header, directly or through another include. A test should pin the exact error text for an unencodable character, including the quoted glyph and the U+XXXX form.